When the class management window cannot read the database, for example because the SchoolClass table is missing or damaged, a failed load of the academy tree or the class grid is not handled by the window. The error escapes to the application. The student management window has the same problem with its grid and quick search.

Each of these windows should report such a failure itself. The message should use the caption "错误" and a text that starts with "查询发生错误:" followed by the database's own error text. The affected grid should be left empty rather than showing stale rows, and the window should stay usable.

Today TfrmClassManage builds itself as a plain QWidget. It sets its own title and object name, lays out a group box and splitter by hand, creates its actions through a local NewAction helper, and creates a TDataWatch. At the end of the constructor it calls tvAcademy->LoadTree(PubConn()) directly. Nothing guards that call, and nothing guards the grid query that runs when a tree node is selected. A database error therefore goes straight up to whatever drove the window, whether that is the constructor, a tree selection or a reload.

I want one place that owns "run a load, and if it fails, show the query error". Wrapping each call site in its own try block would mean copying the same message into every window, and the student window needs it too. So the window moves onto a shared TGridWindow base built with a TChildKind and a TDatabase&. Loads go through guardLoad, the data watch through watchData, and the tree and grid panes through makePanes. The window stops reaching for PubConn() and uses Connection(), the database it was given. That also makes the dependency explicit at construction. The cost is that every construction site has to pass a database: the class and student windows in these tests, and the term and year score windows, which now take PubConn() where they took nullptr. The main window's MDI code that creates these children probably needs the same update, and I still need to check it.

There are three ways the class window can hit a broken table:
- selecting a node reloads the grid;
- the window's LoadTree method reloads the tree;
- a freshly constructed window loads its first tree.

All three must show exactly one message each. A double report, say from the grid and then from the tree, should fail the test. The grid must end up with zero records, not the rows it held before the failure. A new window built against the broken table must still construct, just with an empty tree.

For the test, I take a registry school, select the root and confirm the grid holds 5 classes. Then I rename SchoolClass to SchoolClassGone, so any query against it fails with a message that names SchoolClass. I select grade "31" and expect recordCount() to be 0. I call frm.LoadTree() and construct another window, expecting its tvAcademy->topLevelItemCount() to be 0. The message count must be exactly 3. Each message needs the caption "错误" and a text starting with "查询发生错误:" and containing "SchoolClass", and I pass the text through QVERIFY2 so a failure prints what was actually shown.

The student window gets the same kind of test. After a successful load of C101, I drop View_Student. Selecting the root should then empty the grid, and a quick search by name "张" should fail too. I expect exactly two messages, each mentioning "Student".

Every existing test in this file still constructs TfrmClassManage with no argument. Each one becomes TfrmClassManage frm(PubConn()), which means including core/data/dm.h here and in the student and score window tests. The existing expectations stay as they are, since they pin down that the move onto the base class keeps the title, the menu captions and the behaviour. Those expectations include the "班级管理" title and the upgrade and template checks.